Opening an acquisition reads the whole MSScan.bin index into a fresh, zero-filled vector each time. For large index files this costs a full zeroing pass and new page faults on every open, even though the buffer is overwritten right away. Opening acquisitions back to back should reuse memory already handed back by an earlier acquisition and skip the pointless zeroing, with the same size limit and errors as today.

Right now Acquisition::open calls read_small_file, which returns a std::vector<std::uint8_t>. The vector value-initialises its bytes and then read_at overwrites them. Its memory also comes from the general heap, so a large index fresh-faults its pages on every open. DataFile::Whole already draws from and returns to spectrum_array_resource(), and a pool there keeps freed large blocks for the next caller. I'll add a small move-only owner, PooledBytes, that allocates from that resource without zeroing and gives the block back in its destructor. Next to it goes read_pooled_file, which follows read_small_file's contract: nullopt if the file is missing, the same "larger than N bytes" parse error checked before any read, and the path attached to read errors. I'm not using a vector with a pmr or custom allocator because it would still value-initialise. A zero-byte request allocates 1, and the destructor must pass that same rounded size back. Move-assignment releases the old block through a temporary, and a self-move does nothing.

In Acquisition::State the index becomes the owning PooledBytes plus a const span over it. record_bytes and the parse calls then read from the span. The span stays valid when the State moves because the heap block does not move. While I'm in block() and the point-count helper, I'll replace the bare dereferences of integer() with value_or(0). Tests should check that a missing file gives nullopt, that the over-limit error text and path are correct, that the contents read match the file, and that an empty file works.